Screen-reader players of the tic-tac-toe board hear too little of what happens in a game. A placed mark, the computer's reply and whose turn it is now are not reliably spoken. When a game ends, the result box grabs the focus, and the last moves get lost. Every move, the turn change and the final moves before the result should be spoken in order, so that a blind player can follow the game.

At present, cell_click puts the mover's mark and hands off to the mode's turn handler. Nothing is spoken beyond what the cell's accessible name may say. player_select sets msgb's text and relies on the comment's claim that a nameless label announces its new text. That is not dependable, and the computer's move in putc is silent. With an Announcer now attached to the client area, I collect lines through tell() into news_ and speak them together with tell_news(). In cell_click I tell the cell name and mark. In player_select, while the game is not over, I tell msgb's new text and then flush.

The awkward case is a keyboard move. The keys that move the focus onto a cell already make the screen reader name it, so repeating it would be noise. For that I take a named_by_focus flag, which defaults to false so the click connections stay as they are, and I keep the name in named_by_focus_ instead. In announce_result the box takes the focus at once and may cut off what the focus said. So I prepend named_by_focus_ to news_ when it is set and flush before showing the box. A test should check the order of what is spoken: a mouse move gives the cell, then the turn line. A keyboard move that ends the game gives the cell first, then the result.